When a visited page's address contains non-Latin text, such as a Cyrillic path, a Greek query or an accented host name, the address the browser reports may not survive the 8-bit visited log. After a restart it can come back damaged and no longer open the same page. Reported addresses should stay in an ASCII-safe encoded form that survives the log unchanged and navigates again exactly as before.

urlText is the single place that turns a QUrl into the text the program reports and stores. The existing test only covers Latin addresses, Windows-form local files, about:blank and the empty URL. Nothing pins what happens to characters outside the ANSI code page. If urlText renders the decoded, human-readable form, the log written through platform::toAnsi would lose those characters, and urlFromTyped would rebuild a different address. I still need to look at how urlText builds its string and make sure it uses the fully encoded form: percent-encoded UTF-8 in path and query, and the ACE (punycode) host for internationalised domains. Only then is every character plain ASCII.

The test should pin three things. It should give the exact encoded text for a mixed Cyrillic path with a Greek query on a local IP and port. It should check that this text passes through platform::toAnsi and platform::fromAnsi unchanged, which is why the test needs platform/Text.h. It should check that urlFromTyped on that text gives back a URL equal to the original. A separate check that a host such as bücher.example comes out as its xn-- form covers the host path, since percent-encoding does not apply there. The existing checks on Latin addresses, about:blank and the empty URL must keep passing. The loop asserting that typed-back local paths lead to the same file is a useful guard that encoding does not disturb file URLs.